Two programs that save documents touching the same items at the same moment can deadlock. One example is a repair order and a warehouse issue whose lines list the items in different orders. Two programs receiving the same brand-new item at once can also both create its catalogue and stock rows. Stock writes should wait for each other instead of deadlocking, and a new item should get its rows only once.

Today every document calls stock::change per line as it writes that line. A goods-in, an issue, a void or a repair order therefore locks stock rows in whatever order its lines happen to be. Two transactions that share items in opposite orders each hold one row and wait for the other. Goods-in also checks hasRow and then calls createRow, and two programs can both see the row missing. I want one global key order, comparing item number, name and model in that sequence. A Moves collector gathers each line's quantity and value change while the lines are written. At the end it sorts them stably and calls change() for each, rounded on its own as before. Deduplicating or summing the changes per key would alter rounding, so I keep every change separate. For new items, a lockItems call sorts the keys, drops duplicates and takes a named lock per key before the existence checks. On SQLite it does nothing.

Callers have to change. saveGoodsIn, saveIssue and voidDocument collect their moves and apply them after the line loop. The repair-order helpers giveBackStock and takeApartOrder, and addMove in place of moveStock, take a Moves reference so the returned stock and the new stock are written together. A test should check that apply writes changes in key order whatever order they were added in, and that repeated keys each apply once per add.